The gallery can only picture screens made directly in the rendered language. Nothing shows a screen that was open while the user changed language, so stale texts or digits left behind by a live switch never get seen or reviewed. I want gallery shots that capture a screen after such a switch.

Today the gallery main file only registers shots and lists them. Each shot builds its screen in whatever language is applied for that run, so a live language switch never happens before the picture. To show one, a shot's `build` has to apply some other language first. Its `after` hook then has to come back to the rendered one while the screen is visible. Shot files already have build and after callbacks, so two small helpers fit well: `leaveLanguage` and `returnToLanguage`. This is better than each shot juggling languages itself.

`leaveLanguage` installs `LanguageFollower` so the shown widgets actually react. It remembers `appliedLanguage()` in a file-local string. If the rendered language is "en" it applies `fromEnglish`, otherwise `fromOther`, so a shot never "switches" to the language it is already in as long as `fromOther` is not the rendered language. `returnToLanguage` applies the remembered language only if one was stored, then clears it, so a stray call does nothing. The first users are probably a home shot and a duration sheet shot.